When the sound device fails during playback, for example because the sound server dies, playback does not go back to Idle. The now-playing text is not cleared and the user is not told anything. This should be handled like a device that cannot be opened: stop, close the device, show the device-failed message once, and allow Play to work again on a new device.

Right now the engine in OnPostedMessage handles MM_WOM_DONE by refilling, and it handles MM_WOM_CLOSE. A device failure that is posted while playing has no case of its own. So the engine stays Playing on a device that makes no more sound. Only the open-failure path returns to Idle with kDeviceOpenFailedMessage. I will add a case for the failure notice. If a current device exists, the case calls OnStop, which probably resets and closes the device so the buffers come back, and then shows kDeviceOpenFailedMessage. I reuse the open-failure message and do not add a new one, so the user sees the same wording. The case checks `current`, so a notice that arrives late from a device already stopped is ignored, which matches how the engine treats other stale notices.

The fake device also has to change. It needs a Fail() that pauses it and posts the failure, and the opener needs a Current() so the test can reach the live device. The engine test should check these things: the engine is no longer playing, the now-playing text is empty, exactly one message is shown, device 0 is closed, and a later Play on device 1 produces sound.